The date check for window input accepts text that ends in a line break, such as "2024-01-01" followed by a newline, when it should ask for exactly YYYY-MM-DD. Such text should be rejected with the usual "is not a date YYYY-MM-DD" error, so a stray newline is never taken as a date.

`readDate` matches the text against `^\d{4}-\d{2}-\d{2}$` and only then hands it to `QDate::fromString` with `Qt::ISODate`. In PCRE-style patterns, `$` also matches just before a final newline, so a date followed by a line break passes the form check. Whether `QDate::fromString` then rejects the trailing newline is not something I want to depend on. The form check exists to decide what counts as a date here, so it should hold by itself. A date with a trailing newline would probably also make the quoted error text awkward.

I wrap the pattern in `QRegularExpression::anchoredPattern`, which anchors at the true end of the string and leaves no newline gap. While I'm at it, I spell the digits as `[0-9]`. That keeps the check ASCII-only even if someone later turns on Unicode properties, where `\d` would accept other scripts' digits. Tests should pin down that "2024-01-01" plus a newline is rejected, that a plain valid date still parses, and that non-ASCII digits are refused.